When a test can't make its helper hold a file open, the assertion failure says only that holding failed, sometimes with the file number or path. It gives no reason. The failure message should carry the helper's own explanation of what went wrong, so these setup failures can be diagnosed from the test output.

In the held-files test, the loop sends a request, wraps the matching .ENV file in a testing::FileHolder, and asserts holding() with only the request number streamed after it. If the open or lock fails, the log says which file, but not why. The FileHolder is expected to expose a problem() description alongside holding(). The cause of the failure is already known inside the helper, so I stream it into the assertion message. That keeps the assertion itself unchanged and avoids duplicating errno handling in each test.

The same treatment applies wherever holding() is asserted. That includes the files tests, the Win32 files test, the server loop test and both input-scan fixtures. In those I keep any existing path or number context and append ": " plus problem(), or stream problem() alone where there is no context. No test behaviour changes: the message text only matters when the assertion already fails.